The benchmarks that open the window and load the item base must read and write the same items file, inside the data folder, that the window itself uses. Otherwise they may time work on a stray file with an odd name outside that folder.

Today the benchmark passes std::string(DataFileName) to WriteToFile and ReadFromFile, in main and in BM_FormCreateFloor and BM_OpenWindowFloor. DataFileName is spelled "data\\vdmitems.dat", with the backslash as the folder separator. The backslash is now converted in one place only: ItemsFileName(), next to the window code. The test for NativeFileName and for DataFileName in the file layer goes away, so the file functions probably no longer translate the name themselves. If I leave the benchmark alone, main still creates the "data" folder. But on this system it would then write a file whose name contains a backslash into the current folder, and the benchmarks would time loading that file and not the window's real one.

The simplest fix is to call ItemsFileName() at all three places, so the benchmark cannot drift from what the window opens. I don't want to copy the replace logic into the benchmark. ItemsFileName() returns a cached reference, so calling it inside the timed loop adds no conversion cost. Any other callers still passing std::string(DataFileName) also need a look. A check worth pinning down is that after setup only data/vdmitems.dat exists in the folder.